The window state of the roster is split today. Some of it sits in the grid model (first day, narrow, last column). The rest sits in a loose ViewState struct reached through the main window's `v` member (fitColumns, initialScroll, todayColumn, currentColumn, anchorDate, initialFirstDay). Tests and code have to know which half holds which value. One object should own the whole date window and answer every such question, so the state cannot drift apart.

The main window now keeps the visible date window in two places. The grid model answers firstDay(), narrow() and lastColumn(). A public ViewState held in `v` carries fitColumns, initialScroll, initialFirstDay, todayColumn, currentColumn and anchorDate as plain fields that anything can write. The tests mirror this split. The week-font test checks that firstDay stays at 13 December 2026 after changing the week length and after the roster font resets the row height, and it does so through gridModel. Startup, sizing and cell-editing tests reach into both gridModel and v. That coupling means the grid model is doing double duty as display model and scroll state, and the raw fields invite inconsistent updates.

I am gathering all of it into a single rosterWindow member on MainWindow. It exposes firstDay(), narrow(), lastColumn(), fitColumns(), initialScroll(), initialFirstDay(), todayColumn(), currentColumn() and anchorDate() as read accessors. I am not leaving firstDay on the grid model and only wrapping `v`, because then the two halves could still disagree. The production code that reads or writes these values also needs moving over, which I still need to trace. In this file only the firstDay checks change, and they keep the same expected dates. The tests should keep pinning that switching between five- and seven-day weeks, and resetting the roster font, leave the first day and the first visible row untouched.